When the phrase player moves from one file to the next on a channel and the files differ in sample format, rate or channel count, the end of the earlier file gets cut off. Very low gain settings such as -70 dB also do not come out at their exact level. Playback should be gapless across files of different formats, and every gain setting should be applied precisely, because phrases are chained and mixed at set levels.

Right now Create sets up a playbin with an autoaudiosink and a bare volume element as the audio-filter. Whatever format the decoder produces goes through volume untouched. When about-to-finish queues the next file and its caps differ, the sink has to renegotiate at the boundary, and that is probably where the tail of the earlier file is lost. Volume also runs on whatever sample format comes in, so at integer formats a gain like -70 dB is quantised and cannot hold its exact level.

I want to pin the filter output to one fixed format, F32LE at 44100 Hz, two channels, interleaved, and apply the gain after the conversion. I will make the filter a bin built with gst_parse_bin_from_description, chaining audioconvert, audioresample, a capsfilter and a volume named "gain", with ghost pads turned on. Setting caps on the sink is the other option the code points to, but that is more fragile with autoaudiosink, and it does not get float samples into volume. The parse error is cleared and a null bin is handled like a missing sink. m_volume must still point at the volume element, because the code later in Create takes its src pad and the property setters use it. I fetch it with gst_bin_get_by_name and drop the extra reference, since the bin keeps the element alive as long as the pipeline lives. That means m_volume is a borrowed pointer, so the cleanup code still needs a look to be sure it never unrefs m_volume on its own.

A test should chain files with different rates and channel counts and check that each tail plays in full. It should also check that the output level at -70 dB matches the requested gain.